Right now a new project can only take its properties from the single default-properties file. Users want templates: project files that hold properties and no tree, kept in a templates folder under the program's application-data folder. New projects should start from a default template there, so users can choose and reuse their starting settings.

This header currently locates a project's working copies and untitled names, plus the default-properties file. GetDefaultPropertiesPath returns "Default.gpf" in the application-data folder, creating the folder when it is missing and falling back to the bare name when that folder is unknown. Nothing yet says where templates live or which one is the default, so code that creates a new project has no place to look. I'm adding two path helpers and a named constant for the default template, "_DEFAULT", next to the existing path helpers. The constant has to be visible because other code will probably need to recognise the default among the listed templates. Building the path through kProjectExtension keeps templates in the same format as ordinary project files.

When the application-data folder is unknown, the templates folder is returned empty rather than given a bare-name fallback. A bare name there would point at some unrelated relative path, and callers can easily test for an empty string. The default template's path is empty in that case too. The folder string ends in '/', so callers can append file names directly. I should also check whether anything has to create the "templates" subfolder itself, since GetAppDataFolder(true) probably creates only the parent. Tests should pin down three things: the folder ends in "templates/", the default path ends in "_DEFAULT" plus the project extension, and both come back empty when the application-data folder is unknown.